Restoring the last session brings back each tab's address and nothing more. Titles, back and forward history, and which tab was in front are all lost, so a reopened window is much poorer than the one that was closed. The saved session should keep that state so restore can rebuild it.

Today SaveWindowRecord walks the tab bar and gathers the address of every live view that is not closing and whose address is not empty. It writes them through EncodeWindowRecord, which produces newline-separated text ending in a NUL. That format has nowhere to keep a title, the travel log, or the active tab, so extending it is the wrong move. Instead I'm writing a structured record, brisova::WindowRecord, through EncodeWindowList. Each entry holds the address, the title, and the back and forward addresses from the view's new TravelLogAddresses. The record also stores the position of the active window. I set active from record.windows.size() before the push so that the index stays right even when earlier tabs were skipped. The shutdown guard and the skip conditions stay as they are.

The browser interface needs TravelLogAddresses and RestoreTravelLog. They default to empty and false, and the IE-backed class implements them through ITravelLogStg. I'm factoring out the travel-log lookup it already shares with TravelLogTitles. The scripted test browser records restores so tests can check them. The old string-list helpers go away, and callers of DecodeWindowRecord and ShouldOfferRestore still need a look. The fuzzer should pin down that decoding then re-encoding gives back the same record for inputs below half of kMaxRecordBytes.